Today, offline speaker diarization throws an error when the audio has no speech and so yields no embeddings. Silent or speechless recordings are a normal input, not a failure. They should come back as an empty result with no speakers and no segments, and the documented behaviour of process should match that.

The comment on process says it throws OfflineDiarizationError for "no audio or no embeddings at all". It also says a recording whose speech gives no turn of the shortest kept length simply has no segments. So there are two inconsistent answers to "nothing to diarize". Audio that is present but holds no speech probably hits the no-embeddings throw inside the pipeline. I want it to follow the same path as the short-turn case and return a DiarizationResult with no speakers or segments. Truly empty audio keeps throwing.

I need to find where the pipeline raises the no-embeddings error and replace it with an early empty result. I also need to check whether clustering copes with zero embeddings. I'll rewrite the header comment to list the remaining throws and both empty-result cases. Tests should pin down three things: silence gives an empty result without throwing, empty input still throws, and cancellation still raises CancellationError.